On PostScript output, HWFONT should give text in the device's own font, Times-Roman, as its comment promises. Today the text comes out stroked in COMPLX on every device. The axes example should also produce valid PostScript that Ghostscript renders cleanly.

Right now hwfont() only calls select_font("hwfont", StrokeFont::complx, true). That records the request and falls back to the COMPLX stroke font. For PostScript devices nothing then picks a real device font, so the "device's own font" part of the comment means nothing there. I'll keep the select_font call so the stroke fallback and any bookkeeping stay as they are. After it, I'll read state(). If the level is at least 1 and device_code lies in the 501–600 range, I'll call select_postscript_font("Times-Roman"), which means including the postscript kernel header. The level check stops a font being sent before initialisation. That range is my reading of where PostScript devices sit, and it still needs checking against the device table.

A test should draw the axes example with metafl("POST") into a .psc file. It should expect "Warnings: 0" in the protocol and a non-empty file. Where gs is installed, it should render the file and check for a clean exit, no "Error" in the output, and a PNG of real size.